The source-resolution tests state the same measurement twice. One table-driven test covers a disc placed alone, beside a white stripe, and cut by the picture's left or bottom edge. A separate test covers measuring with no source picture, where the display is measured as it is. That second test repeats the whole setup, checks less than the table rows do, and is easy to let drift. I want the no-source case to be one more row of the existing table, held to the same checks. Behaviour under test must not change.

Today PlacedCentreAtSourceOrTheDisplayCentreScaledUp walks rows of {what, disc, white block, falls back}. For each row it builds a scene and a Measuring, places the disc, and asserts one entry with scale equal to kSourceScale. If the row expects fallback, the entry must equal the display-size centre from clickedCentre, mapped through kSourceScale. Otherwise it must be within 0.03 of the disc. WithoutSourceTheDisplayIsMeasuredAsItIs builds the same kind of scene, replaces m.pictures with SwayPictures(m.pictures.display), places the disc at 300.3, 200.7, and compares the entry exactly with the clicked display centre. It also expects the scale to be SourceScale::same(160, 120). It never checks the entry count or whether the point fell back.

Both tests answer the same question: does the placed centre come from the source picture, or from the display centre carried through the scale? So the no-source case belongs in the table. I add a boolean column for whether the source picture is present. When it is absent, the loop swaps in the display-only pictures before placing. The expected scale becomes kSourceScale or SourceScale::same(160, 120), and the row gets the same entry-count, scale and fellBack checks as every other row. Three rows already use the disc at 300.3, 200.7, 6.0 (alone, beside the stripe, and now without source), so I name it once as a const Disc.

The no-source row expects no fallback, because fellBack should stay false when nothing was tried at source. Its position is still the display centre, so the branch that computes the display centre runs when the row expects fallback or has no source. Mapping through the row's own scale covers both cases. With the "same" scale, toSourceX and toSourceY should probably leave the display coordinates unchanged, which reproduces the old exact comparison. The check becomes EXPECT_DOUBLE_EQ where the old test used EXPECT_EQ. That allows a few ULPs, which I accept, since the fallback rows already use it.

The no-source row passes a default QRect for the white block. The scene is therefore the same single disc the old test built from scene({{300.3, 200.7, 6.0}}), and the default argument should be equivalent. I should confirm that scene treats an empty QRect as "no white block". Leaving Measuring's pictures at the source resolution for the other rows keeps them unchanged.

After the fold, the table should pin down five things. The scale is the source scale when a source exists and the display size otherwise. Exactly one entry is recorded. Fallback is flagged only for the stripe and the two edge cuts. Those rows and the no-source row land on the display centre carried through their scale. The lone disc at source lands within 0.03 of its true centre. The separate test then goes away, and SCOPED_TRACE with the row text identifies the no-source case when it fails.